Playback is tied directly to the track-list row widget. The play queue stores tree-widget rows, and the toolbar reaches into those rows to read song data and to set or clear the "playing" mark in the notice column. The play queue and toolbar cannot be built or tested without the full row class, and nothing but a tree row can ever be queued. I want the queue and toolbar to work with a small playback-facing notion of a track instead. Library rows should still be the actual entries, and what users see during playback should not change.

Today the play queue holds `CTreeWidgetItem*`. `CToolBar::CreatePlay` pulls `GetMusicInfo()` from the current entry and then calls `setIcon(CTreeWidgetItem::ColNotice, …)` on it. `StopPlay` reads the icon and clears it if it is set. `CMainUI::StartPlay` takes a list of rows by value. So the toolbar includes the row header just for an id, a download state, a record lookup and one icon slot. I plan to pull those out into an interface that `CTreeWidgetItem` implements alongside `QTreeWidgetItem`. `GetMusicId`, `GetDownloadStatus` and `GetMusicInfo` become overrides. A new `SetNoticeColumnIcon` hides the column constant behind the interface. The download-state enum leaves this header, probably moving next to the interface so that queue-side code can read the state codes without depending on the row class.

The queue then holds interface pointers, but the main window still works with rows. `QList<CTreeWidgetItem*>` does not convert to `QList<IPlayQueueTrack*>`, so I add a static `ToQueue` that copies the list, and a `FromQueue` that uses `dynamic_cast` to get back to the row. A `static_cast` would be cheaper since every entry is a row today. `dynamic_cast` costs little here, returns null for anything else and passes null through, and the callers already check for null.

With two base classes, the pointer comparisons need care. Examples are `item != queue.Current()`, `queue.items.contains(row)` and the current-entry check in `RemoveMissingItems`. These only hold up if both sides convert to the interface pointer first, which implicit conversion does. `StopPlay` will now clear the icon unconditionally, which is harmless on an empty icon. Tests should check that queue contents compare equal to a list of interface pointers built from rows. They should also check that `FromQueue` returns the same row that was queued, and that index bookkeeping after deletion still finds the removed row.